The X11 keyboard sources do not match the project's clang-format style. A single-statement destructor sits on one line, a long call wraps in a way the formatter would not produce, and running the formatter over the file would also reflow the hand-aligned table of ANSI virtual key codes and their XKB names. This dirties diffs and trips any format check. The wanted outcome is source that already matches what the formatter produces, with the key-name table kept in its readable aligned grid. Behaviour must not change.

Today the keymap file has code the current clang-format configuration would rewrite. X11Keymap::~X11Keymap keeps its body on the same line as the signature. In selectKeymapChanges, the call to xcb_request_check around xcb_xkb_select_events_aux_checked is wrapped to line up with an inner open parenthesis. The hotkey service file has the same issues: isConnected is a one-line function, relevantModifiers is split across two lines although it fits in one, and the xcb_xkb_per_client_flags_reply call wraps its last argument. These are layout problems only. Nothing about the XKB event selection, the keymap refcounting or the modifier mask is wrong.

The simplest fix is to run the formatter and accept what it produces. The exception is the keyNames array. It pairs 117 key codes with XKB names of up to four letters in columns of seven, and a reflow would scatter that grid. So I fence the table with clang-format off and on comments, and I place them just around the declaration so everything else stays under the formatter. I prefer that to loosening the global config, such as column limits or short-function rules, because the rest of the code should follow the project style. The guard must also stay tight around the table so later edits nearby are still formatted.

Nothing outside formatting changes: the same arguments in the same order, the same error check with std::free, and the same unref in the destructor. A test can only confirm that the build still passes, that hotkey and keymap behaviour is unchanged, and that a formatter dry run over these files reports no changes. Other X11 sources probably need the same pass and are worth a look.